Keyboard handling in the main window is split between two separate key filters: one for the board keys (arrows, Enter/Space, F1) and one for the view keys (F11 and the Ctrl zoom keys). Each decides on its own how to treat Shift, the keypad and held keys. The view side ignores auto-repeat, so holding F11 flips full screen back and forth. A key also does not trigger the same command as the matching button or menu entry. Every key should trigger exactly the command its button or menu entry does. Holding a key should repeat only moves and zoom steps.

Right now KeyboardPlay installs an event filter on both the main window and the board. On the board it only watches Hide and Resize to drop or re-place the highlight. On the window it takes key presses, lets them pass if any modifier other than Shift or the keypad is held, and hands them to handleKey. That function moves the highlight on arrows, starts a game or presses the ringed cell on Return, Enter or Space, and opens help on F1. Auto-repeat is swallowed for the select keys and F1. Separately, ViewKeys filters the same window for F11 and Ctrl with Plus, Equal, Minus or 0, and it never looks at auto-repeat. So a held F11 keeps toggling full screen.

The cause is that there is no single owner for "this key means this command". Two filters each repeat the modifier rules, and they can drift apart. The start key also calls game().start() directly, while the button probably goes through something else. I want one object that owns a QAction per command with its shortcuts, and one filter on the window that maps presses to those actions. Whoever carries out a command connects to the action's triggered signal, and the buttons and the menu trigger the same actions.

I keep the matching by hand in that filter rather than leaning on Qt's own shortcut dispatch. I need the keypad to count as the main keys and Shift to be tolerated, since Ctrl+Plus arrives as Ctrl+Shift+= on many layouts. I also want auto-repeat decided per action: select, help, full screen and sound don't repeat, while the arrows and zoom steps do. A press for a known key is consumed even when its action is disabled or the repeat is dropped. A press for an unknown key, or any press while the window is disabled, goes on to the window as before.

KeyboardPlay then shrinks to what it really owns. Its filter stays only on the board for Hide and Resize, and it now calls QObject::eventFilter instead of returning false. handleKey goes away. It exposes select() and move(dx, dy), which MainWindow probably connects to the select and arrow actions. select() goes through commands().start.trigger(), so a keyboard start matches the button. F1 becomes the help action, and ViewKeys is deleted from the zoom file along with its includes. MainWindow still needs a look: it must build the commands, expose them, and wire zoom, full screen and help to them.

The test should hold Return, keypad Enter (with the keypad modifier) or Space on a wrong cell, sending repeated release/press pairs. It should then check that only one life is lost, that the game is still Answering, that no new game starts, and that no secondary window has opened.